The coverage benchmark measures a child process's peak memory by calling fork, wait4 and rusage directly in its own file. The same measurement is probably needed by other processor benchmarks. This benchmark should use one shared way of running work in a child and reading its peak resident size, so the platform-specific process handling lives in one place.

Right now childPeakKiB forks. The child builds a coverage processor in the TempFolder, feeds it the loop events until the count is reached, and calls processingFinished inside an inner scope so the processor is destroyed before _exit(0). The parent runs wait4 and returns ru_maxrss. That needs sys/resource.h, sys/wait.h and unistd.h in this benchmark, and the logic is general-purpose. I'll hand the work as a lambda to a shared helper, vexaov::processortest::childPeakKiB, which I'm assuming lives in the processortest test support. The three POSIX includes then leave this file.

The lambda captures folder and events by reference. That works because the fork gives the child a copy of the stack. The processor is a local inside the lambda, so it is still destroyed before the lambda returns, as long as the helper calls _exit only after that return. I still need to check that the helper really does that and that it returns KiB from ru_maxrss, so BM_CoveragePeakMemory keeps reporting the same units. The benchmark itself doesn't change. A check that the reported peak grows with the event count would show that the helper measures the child and not the parent.